Hashing images for the similar-images search always happens inside the scanning process. Each file is decoded and hashed in place. An image that crashes or hangs a decoder therefore takes the whole scan, or the whole app, down with it. The app already has a way to run decoding in separate worker processes. The search should be able to hand each file's load-and-hash to such a worker, stop cleanly when the scan is cancelled, and still behave exactly as it does today when no worker is provided.

Right now hash_one_image does everything inline. It checks the stop flag and works out an optional ReducedDecode from reduced_pixels_per_cell and grid_extent. Then it calls load_image_for_hashing on entry.path and, on success, runs phash::hash_image and copies width and height onto the entry. There is no seam anywhere in this path. Whoever drives the search cannot route the decode elsewhere, and the engine that owns the worker processes cannot plug in without duplicating this logic.

I'll pull the load-plus-hash into a standalone hash_file that returns a small FileHash with the hash bytes, width and height. It carries the reduced-decode computation and the comment about opening by the path itself. hash_one_image then asks HashRunShared for an optional file_hasher. If one is set, it calls that with the path, the settings and the stop flag. If not, it calls hash_file directly.

The alternative would be to inject only the decoder and keep hashing local. I prefer to inject the whole answer. The worker can then return just the hash and the size instead of shipping pixels back. A crash in hash_image on odd dimensions also stays out of process. It also keeps the in-process route and the worker route answering the same question.

The injected hasher returns an optional Expected. An empty optional means the stop flag ended the work part-way. In that case I set stop_mark and return nullopt, just like the early stop check at the top. The image is then neither counted in entries_checked nor kept, which matches the header comment. An error inside the Expected becomes the entry's error text as before. The in-process branch always emplaces a value, so that road never produces the stop outcome. The hash is moved out of the FileHash rather than copied.

Outside this file, the hook has to be threaded through. FileHasher lives on SimilarImageSearch, and hash_images copies search.file_hasher into shared.file_hasher. find_similar_groups_with takes it and sets it on the search, and GroupSink carries the engine's hash_file. The header needs filesystem and the FileHash and FileHasher declarations.

Tests should pin down a few things. With no hasher, results must equal today's. An injected hasher's hash, width and height must land on the entry. An injected error must surface as an error. A hasher that returns nothing must leave entries_checked unchanged and set stop_mark.